CZxChina is built from a settings file path plus font metrics, so every chart reads its configuration from disk on its own. That ties a chart object to one settings file for its whole life, and callers cannot hand a cast a configuration they already hold. The wanted outcome is that constructing a chart needs only the font metrics, and that each cast receives the settings it should use. The ephemeris pillar tests then need to follow the new way of constructing and casting charts.

In this ephemeris test fixture the chart is built from folder_.File("set.ini") and metrics_, and every Cast call takes only a request. The chart object therefore owns the path and reads the settings itself. The chart class is changing so that its constructor takes only the metrics and Cast takes the request plus a configuration, so this fixture no longer compiles as it is.

Two of the other test fixtures build the configuration again on each cast through a small helper that calls LoadSettingsFile(settings_). They need that because their tests call Set to write ini keys between casts, and a fresh load picks up each edit. This file never writes to the settings, so I load the file once into a TChartConfiguration member, settings_, and pass it to every cast. Loading on every iteration would work too, but it would add nothing here. The member is declared after folder_, so the temp folder exists by the time its initializer runs. I still need to check that LoadSettingsFile behaves sensibly when set.ini does not exist yet, probably by falling back to defaults, because that is the case here.

The changes are mechanical. The SolarBirths loops over near terms and over fixed moments pass settings_, and so does the leap-month lunar test. I rewrap the long assertion in the lunar test to keep it within the line limit. The tests keep checking what they check now: the pillars for each solar moment, and the Beijing date for each lunar leap-month birth. Since every other input stays the same, this is a pure refactor check, and results should match the old behaviour.